When following a recording live, a slip of about one sample between neighbouring frames is not reported as it is read. Only the summary at the end lists it. Each such slip should be reported the moment it is read, once, with the same frame and jump text the summary gives, so a user watching live sees what the report later confirms.

The frame reader only raises a live discontinuity fault when the jump between a frame and its prediction exceeds kCertainJump (3.0 samples). A one-sample slip, even scaled by a resample, falls below that threshold. It lands in the branch that eases the frame length toward the new spacing, so only the fit at the end reports it. Lowering kCertainJump would flood noisy recordings with false faults. Instead, I plan to keep a running measure of how far steady, readable neighbouring frames stray. A smaller jump then counts as a slip once a few frames have stood steady, when it is at least half a sample and stands far outside that scatter. Unreadable frames should not feed that measure. Under noise the scatter stays large, and the decision is left to the fit.

The test for single-sample slips across rates should collect onFault lines and expect exactly two. Each line must begin "discontinuity at frame N: jump %+.2f samples, ", matching the report's frame and jumpSamples. That pins the slips to being neither missed nor told twice, and to the live text agreeing with the summary.